Camera reads, moves and route drawing run on worker threads. Today they briefly take a strong hold on the map view. If the application drops its last reference at that moment, the map view is destroyed on a worker thread, which breaks the rule that it lives and dies on the main thread. Code off the main thread should be able to reach the map view, including reading the camera snapshot, without ever owning it. The application's own release must always be the last one.

Today MapView keeps the published camera in a shared_ptr guarded by cameraSnapshotMutex_, with publishCamera swapping it and cameraSnapshot() copying it under the lock. Callers off the main thread hold a weak_ptr. GMCameraOperator::position() locks it and calls cameraSnapshot(), and enqueue() locks it to reach the dispatcher. GMRouteRenderer and GoogleMapProvider keep a weak_ptr plus a separate DispatcherLink. Each lock() makes a worker thread a temporary owner, so it can end up running the destructor. That is the bug.

I want a small handle type, MapViewRef, that holds the weak pointer, the dispatcher link and the camera storage. Only main-thread code promotes it to a strong pointer. To make the snapshot readable without the map view, I move the storage out into a CameraSnapshotCell that MapView owns through a const shared_ptr, created with the view. The ref shares that cell and reaches it as a friend. MapView's publishCamera and cameraSnapshot just forward to the cell. I keep the old reason for not using std::atomic<std::shared_ptr>: libstdc++ 12's lock bit is invisible to ThreadSanitizer, so the cell should probably keep a plain mutex.

The consumers follow. GMCameraOperator and GMRouteRenderer gain a create taking the ref, and GMRouteRenderer drops its DispatcherLink. The provider holds a const ref and uses weak().lock() only for main-thread getters and setters. callOnMain moves into gms. One edge case needs a decision: once the view is gone, position() used to get nullptr, but the cell now outlives the view. I still need to check what the ref returns then. Tests should pin down that the last release happens on the main thread while workers read snapshots, that reads are TSan-clean and see the latest publish, and that moves after the view is gone do nothing.